Call-out bubbles and other popups drawn in arbitrary shapes have a hard-edged shadow: a solid, offset and grown copy of the shape. It looks like a second outline, not a soft shadow. The popup shadow should fade out with no edge of its own, and the whole shadow should fit inside the box's border.

Today the path overload of drawSurface draws its shadow as the shape moved by the level's offset. The outline is stroked at twice a spread of radius/4, and both go into one transparency layer at 0.45 of the spec's opacity. The result is one flat shade with a sharp border. The rectangle path in drawSurfaceOf already has a blurred mode that uses juce::DropShadow::drawForPath with the spec's colour, radius and offset. I'll pull that into a shared drawBlurredShadow helper that checks for none, zero opacity and zero radius, and use it in both places. I'll rename the path overload to drawFloatingSurface so its name says what it does.

A blurred shadow reaches beyond the shape by the radius plus the larger offset component. Clipped at the call-out's bounds, it would show a hard edge again. So I'll add floatingShadowReach, which returns 0 when there is no visible shadow. LookAndFeel then uses it in getCallOutBoxBorderSize and calls drawFloatingSurface. The test should keep the fill and outline checks. It should also check that the shadow darkens below the shape, that no step between neighbouring pixels exceeds a few levels, and that the background returns just past the reach.